When a page cannot be opened or read, the message often gives no reason. If the page's real name cannot be resolved, or a second handle on it cannot be opened for reading, the user gets a read error with an empty or wrong cause. The page's code also bundles backup copying, rebuilding and replacement into a few all-in-one calls. Because of that, the page cannot be read again and rebuilt on its own once the column has been asked at the console. Read errors should name their real cause, and rebuilding should be usable by itself.

Today OpenPage runs GetFileInfo and then RealName in one condition. If RealName fails, the message takes its kind from page->file.error(). RealName works on a name, not on the open file, so that error number is probably 0 or left over from something else, and the user gets a read error with no real reason. ReadPage has a similar gap. When RewindFile or Duplicate fails, only page->file's error is read. If the fault is on the new handle, the one in source, the cause is lost.

The other problem is shape. ReadPage does a lot in one call. It starts the backup, copies the text into it while rebuilding the page in the same pass, finishes and renames the backup, and picks which error message wins. PutNewPageInPlace then chooses between a rename and WriteInPlace. Both are hard-wired together, so code that needs to rebuild the page again later, once the column is known from the console, has nothing it can call.

I will have RealName return a NameResult, the name-level result the file layer now offers. OpenPage calls it first and, when it fails, records its error on page->file with NoteError. The existing message, MsgPageReadError with KindOf(page->file.error()), then reports the real cause without any new message path. This does swap the order of the two checks. A page whose real name cannot be found now fails before its info is read, which is harmless because both failures end in the same read error.

I also want to split the one-pass helper into pieces. Rebuild becomes public and returns a Rebuilt value (kOk, kReadError, kWriteError) instead of writing messages itself. On a writer failure it copies the writer's error into fresh->error, so a write error always lives in one place. MsgRebuildError turns a result into the message: a read error comes from the reader's file, a write error from fresh.error. SecondHandle wraps the rewind and Duplicate and picks the page's error, or the copy's when the page has none. RebuildPage puts these together for the console case. The switch in Rebuild needs a fallback return after it so every path returns something; I make that fallback a write error.

The backup copying, the backup rename with its BackupHeldByAnother check, and PutNewPageInPlace leave this file, so the in_place include goes too. That logic probably moves next to the in-place writing behind in_place.h. For it, FolderName, StillTheSamePage and ReopenPage come out of the anonymous namespace, and the page header declares them along with the Rebuilt enum and its helpers. The header also needs text/text_file.h for TextReader. I still have to check every caller of ReadPage and PutNewPageInPlace and move them to the new pieces. I also have to confirm that the sticky-bit check for the backup survives in its new home, and that the other files' move to errors stored on the File (CreateExclusive losing its error out-parameter, KeepBeside noting errors on the copy) lines up with this.

Tests should pin down the following. A page whose real name cannot be resolved gives a read error whose kind matches the RealName failure, not an empty one. A failed Duplicate reports the source handle's error when the page's own is clear. Rebuild returns kWriteError with fresh->error set from the writer when writing fails mid-table, returns kReadError when the reader fails, and in each case MsgRebuildError names the right file and cause. RebuildPage on a healthy page leaves fresh complete and returns true, and the page keeps its old text on any failure.